Before the coefficients are calculated, the program reads only the device's maximum pressure. It hopes that this one answer also reaches the serial number for the calibration report, and when it does not, the serial number is lost. The sensor model is taken from the «Емкостной» and «1-тензо» checkboxes alone, even though the device reports its own sensor type. So a wrong tick silently gives coefficients for the wrong formula. The serial number should be read on its own. The device's sensor type should be read and compared with the chosen model, and the operator should confirm or cancel when they differ. A missing serial number or sensor type should be reported without stopping the calculation.

Today `calcCoefMNK` sends a single read of `RegisterMap::MaxUpperLimit` with `LsqCalibration::ParameterReadBytes`. In `handleCalcAnswer(27)` the code accepts only an answer whose request data matches that read, refuses a bad checksum, and then calls `lsqCalibration.onParameterAnswer` with the data and both checkboxes. That call produces the whole outcome, which is followed by the confirmation, the report and the parameters dialog. The serial number for the report comes from the same answer, and only when the answer reaches register 0x003A. Nothing consults the device about its sensor type.

I'll turn the one read into a short chain: Pmax first, then the serial number with its own read of `RegisterMap::SerialNumber` (`SerialReadBytes`), then the sensor type at `RegisterMap::MeasureUnit`. A `calcStage` enum (`CalcIdle`, `CalcReadPmax`, `CalcReadSerial`, `CalcReadSensor`) records what the calculation is waiting for. `calcStageRequest` gives the request bytes expected at each stage. That lets the code-27 handler keep ignoring a late answer to an earlier request: it compares `link->requestData()` with the stage's request instead of the fixed Pmax read. Sending moves into `sendCalcRead`, which keeps the existing `prepareLink(27, pollPeriod)` path and returns false when `batchFrames` yields nothing. Widening the first read until it covers every register would be the obvious alternative. I reject it because it is exactly how the serial number gets lost now, and the sensor register would make that read longer still.

The reads do not all matter equally. Pmax goes into every coefficient, so a corrupted or undecodable Pmax still stops the calculation, which now goes through `lsqCalibration.takePmax`. The serial number and the sensor type only inform. If either answer is corrupted, carries no number or never arrives, the calculation goes on. A missing serial becomes `setSerial(false, 0)` plus a yellow warning that the report will say «не прочитан». A missing sensor type becomes an empty `DeviceSensorType`. For timeouts, `handleCalcTimeout` returns false for Pmax so the usual timeout reporting applies, and at the later stages it records the gap and moves on. If a send fails outright, the chain skips ahead in the same way. `calcCoefMNK` resets the stage to idle on entry, so a restarted calculation never picks up a previous chain's state.

The tail of the old handler moves into `finishCalculation`. It compares the device's sensor against `chooseSensorModel(capacitor, tenzo1)` through `sensorMismatchQuestion`, which probably returns empty when the device gave no type. On a mismatch the operator is asked. A "no" cancels the calculation with a red message naming both models and the checkboxes to fix. A "yes" prepends a note both to the outcome's messages and to its `notes`, so the report records that the operator chose the model. The calculation itself goes through `lsqCalibration.calculate`. I also keep the built report in a public `lastCalibration` so that it can be inspected afterwards.

Other code has to follow. The header needs the stage enum, the helpers, `handleCalcTimeout`, `calcChainPending` and `lastCalibration`. `LsqCalibration` needs `takePmax`, `setSerial`, `setDeviceSensor`, `deviceSensor` and `calculate` in place of `onParameterAnswer`. The comment on `decodeSerial` has to say it now decodes the serial number's own read. The link's timeout path probably needs to call `handleCalcTimeout` and honour `calcChainPending`, and I still need to check where that lives.

Tests should pin down the order of the three reads. They should check that a stale answer under code 27 is ignored, that a corrupted Pmax stops everything, and that a serial-number timeout or corrupted answer leaves a warning while the calculation still finishes with an unread serial. On a sensor mismatch, refusing should cancel with the red message, and accepting should put the note into `lastCalibration`. A second call to `calcCoefMNK` should start cleanly from Pmax.